Writing many report files in parallel is slow to finish. The data reaches the disk only when each file is committed, and the commits run one at a time, so each one stalls on its own flush. Flushing should overlap across the worker threads, the serialized commits should stay short, and disk failures such as a full or failing disk should still fail the file.

Right now each worker writes its group's file and records writeError(group.name) if the write or flush fails. It then takes m_mutex, and from there the commits take turns. Since commit() syncs, all the real disk I/O happens inside that turn-taking, one file at a time. If I call fdatasync on the file's handle on the worker thread, before the lock, the data goes to disk in parallel. The later sync inside commit() then has almost nothing left to write. I'm using fdatasync rather than fsync because only the data needs to be durable here; commit() still handles the final sync and the rename.

This is Linux-only, guarded by Q_OS_LINUX, and it needs unistd.h and cerrno. I only sync when no error has been recorded yet. EIO and ENOSPC turn into the same writeError. EINVAL means the filesystem can't sync, so I treat it as success, matching how commit() is expected to behave. A test should confirm that files still land intact and that a failed sync reports the group's write error.